When the meter's adapter is pulled out or the meter is switched off, the polling quietly closes the port and retries, and answers that never arrive are given up without a trace. The user cannot tell whether the meter is answering, disconnected and being retried, or never opened. The application should track the meter's condition from each poll, answer and port failure, so it can be shown to the user.

Right now PollingCycle::onPollTick closes a failed port and calls reopen once per poll. onReadTick closes the port when a read fails, and when rxTries_ reaches MaxReadSteps it just stops with no record. Nothing outside the cycle learns about these events. I want the cycle to take a MeterState reference in its constructor and report to it. It reports pollSent before writing "D", answered before handing the frame to onAnswer_, pollGivenUp when the read steps run out, portBack after a successful reopen, and portLost when a failed port is closed. Since the close-and-report pair appears in three places (poll tick, failed write, failed read), I'll put it in a private closeFailedPort helper so no path forgets to report. That is cleaner than making SerialLink itself notify anyone.

MeterSession has to own a MeterState built from the clock, declared before cycle_ so it is constructed first, and expose it for the UI. In the test fixture, the cycle needs a MeterState on a fake clock. A test should check that repeated failed reopens leave the meter in the Retrying condition.